The test for adding an existing bit name doesn't check that a bit created by Add with the form flag, or by AddIO, actually reports itself as a form bit. A regression in how that flag is stored would go unnoticed, so the test should assert it.

The test AddAndAddIOOfAnExistingNameChangeOnlyItsValueAndOnlyAddIOWritesALine creates TR1 through Add with a trailing true argument, and IN1 through AddIO. It then checks value, on-time and count, but never asks either bit whether it is a form bit. Judging by the argument, TR1 is meant to be one. AddIO probably sets the flag too, since IO bits are likely what the form shows. I'd rather assert that straight after creation than rely on the name of the argument.

The cheapest place is inside this same test, right after each bit is made and before the case-insensitive re-add, so the check covers the fresh state. It doesn't need a new test. The companion test files are being trimmed and merged at the same time, so folding the check in here matches that. If IsFormBit turns out false for AddIO, that calls for a look at AddIO rather than at the test.